Today `ger-appserver --init-demo` can only write a SQLite demo database. The host's queries also need to be exercised against Firebird, so users want the same demo data created as a Firebird database from the same command, by naming the engine on the command line. The server itself still serves only SQLite.

Right now the options class holds `initDemoPath` and `demoClients`, and main passes only those two to `DemoDatabase::Create`. So the engine is fixed. I'll give the options a `demoEngine` field that defaults to `SqlEngine::SQLite` and let the user set it with `--engine NAME`. main then passes it to `Create` and names the engine in the "banco de demonstração criado" message. I'm keeping this as a modifier of `--init-demo` and not as a general engine option. The server side serves SQLite only, so accepting `--engine` without `--init-demo` would mislead. That case is a usage error that explains why. An unknown name goes through `SqlEngineFromName`. Its exception gets turned into an `EUsage` that repeats the bad value.

The header comment, the Portuguese usage text and the option table all need the new flag. For tests, the parser should reject `--engine firebird` on its own and `--engine oracle`. A program-level test should create a Firebird demo file and check three things: it is readable only by its owner, it reports "56 clientes, Firebird", and its FILIAL count matches the SQLite seed.